A stored run today does not record who ran it or which limits file and test plan it was set by. Those are lost once the window closes, so a failed unit cannot be traced back to its operator or to the exact files used. The history should keep the operator, the limits file and the plan, each with a content hash. These should show in the run's JSON and in the list. Older databases must upgrade with their runs intact.

The history schema is at version 4, which added the curves' tables. RunSummary carries station and user but no operator. The header says store() on an older-version store takes what its tables hold and refuses a run with more. Right now that "more" only means curves. I'm adding the operator, the limits file path and its hash, and the plan name and its hash to the runs table. That means bumping historySchemaVersion to 5. The migration brings a version-4 database forward and fills the new columns of old runs with empty text. RunSummary gets an operatorName, left empty when none was given, as in a batch run or a run stored before this version, so the list can show it. I'm not adding a separate table for these fields: each run has at most one of each, so plain columns on the runs table are enough.

The refusal rule has to extend. A store still at version 4 must refuse a run that carries an operator, a limits file or a plan, rather than drop them silently. RunRecord needs the new fields. The JSON output needs to gain "operator", "limitsFile" and "plan" keys. The table and CSV output also need changes, and CSV puts the operator last so scripts keep working. Tests should check several things. A run with a non-ASCII, quoted, comma-bearing operator must round-trip through local storage and JSON. A run with none of the new fields should produce the old set of JSON keys. A pre-version-5 shared database must refuse an operator run as it stands, and then migrate with its earlier runs intact.